The JPEG encoder can either keep one output buffer across pages or allocate per page. Only the per-page way should remain, so the encoder has a single way to produce a page's bytes, and its tests should stop relying on the mode that goes away.

Today one test builds two encoders, one with `TurboJpegEncoder::OutputBuffer::PerPage` and one with `OutputBuffer::Preallocated`. It feeds both the same four pages: a gray scene, an RGB32 scene scaled to 400x300, an RGB888 scene, and a gray scene scaled to 900x50. It encodes at quality 100 and expects the kept-buffer bytes to match the fresh ones. That test only exists to show that reusing a buffer across growing, shrinking, colour and gray pages changes nothing. Once the preallocated mode is dropped, there is nothing left to compare, and the test would no longer compile.

I could keep it by comparing two per-page encoders. That would only check that encoding is repeatable, which says little. The parametrized `Formats` suite on `TurboJpegEncoderTest` probably already covers the real output per format, so I delete the test outright and leave that suite and the namespace endings as they are.

The encoder header, the `OutputBuffer` enum and any callers that still pass a mode need a separate look.